The fuzz-corpus regression test cannot tell a missing or unreadable corpus folder from an empty one. Both fail with the same "no inputs in" message, so a wrong corpus path in the build looks like a corpus that lost its files. A folder that cannot be opened should fail at once and name the path it tried. An empty folder should still fail. The kept inputs should keep running in a fixed, repeatable order, with each name printed before it runs.

Today `corpus_files` opens `LRE_FUZZ_CORPUS_DIR`. If `opendir` fails, it quietly returns an empty list. The test then asserts that the list is not empty and reports "no inputs in" the folder. A path that is wrong and a folder that has no files end in the same message. The cause is that the helper swallows the failure to open. So I want the test itself to open the folder and use `ASSERT_NE(dir, nullptr)` streaming the path, which makes that case fatal and plain. With the open inside the test, a separate helper in an anonymous namespace no longer earns its keep. The listing is a few lines, and the related test files are also dropping their local file helpers, so I fold it into the test body and remove the namespace.

The listing loop keeps its logic, written now as a `for` loop in place of the `while`. It skips names that start with a dot and sorts the rest, so a run repeats in the same order and the per-input line on stderr points at the input that crashed. I build each path by concatenating the macro literal with "/" and the name. The empty-corpus check becomes `EXPECT_FALSE(names.empty())` at the end of the test, non-fatal, after the loop has run over nothing. `<cstddef>` goes. `std::size_t` in the `LLVMFuzzerTestOneInput` declaration probably still comes in through the other standard headers, but that needs a build to confirm.

A check of this should pin down three things. A folder that cannot be opened fails and names the path. An empty folder fails. Inputs are fed in sorted order, each one announced on stderr before it runs.